Setting a picture whose image data exceeds the engine link's message size limit goes ahead today. The array gets encoded into the payload anyway, even though it can never be sent. The call should fail right away with a clear error that gives the data size and the link's limit.

Right now `set_picture` validates the input through `checked_picture`, encodes the array to an NPY image with `refs->np_to_binary(...).getvalue()`, and replaces the payload's `np_array` field with it. Nothing compares the size against what the link accepts. An oversized picture pays for a full copy and then fails later, far from where it was set. The numpy data path is getting a similar guard, so pictures should match. The check belongs before encoding. The encoded image is at least as large as the array's data, so if `nbytes` already exceeds the limit, the picture cannot fit.

I'll read the limit from `qalvor.socket.MAX_MESSAGE_SIZE` via `import_attr` and compare it with `arr.nbytes`, both cast to `uint64_t`, hence `<cstdint>`. If the size is strictly greater, I throw a `ValueError` that states both numbers. This doesn't count the envelope overhead, so a picture just under the limit can still fail at send time.

A test should pin down that an array one byte over the limit is rejected without touching the payload, and that one exactly at the limit is accepted.